The extract command can only copy the whole volume or a whole folder. There is no way to get one file out, and no way to send a file's bytes to standard output for piping. In --path only backslashes work. A --filter longer than 19 characters is refused even though nothing here needs that limit. Also, the progress line stays on the terminal and mixes with the summary printed after it. Wanted: --path names a folder or a single file, with / or \ between names. --out - writes that one file to standard output and nothing else. Filters of any length work. The progress line is cleared before the summary.

Today ReadOptions turns --path into a Latin-1 string that must start with a backslash, trims trailing backslashes, and stores it as folderPath. runExtract then calls SelectFolders. That function walks tree.folders() and keeps each folder whose object ID fits in 32 bits and whose FindFilesPath equals the string. If nothing matches, it fails with "no folder ... (see list)". A path ending in a file name therefore never matches anything, and a path typed with forward slashes is rejected outright. Filters are capped at kMaxFilterLength, which is 19, copying the dialog. That cap is only a limit of the dialog, and the matcher doesn't need it.

For --path I'll put the parsing in a shared helper, VolumePathArgument. It accepts / as well as \, and it returns nothing for input that isn't a path. The option becomes volumePath, covering a folder or a file, and a bare "\" still means the whole volume. For the lookup I'll use RecordsAtPath, which gives folder and file indexes for that path. Both go straight into SaveSelection, so RunRecovery handles a single file the same way it handles a folder. The other choice was to extend SelectFolders with a file scan. That would keep the path matching local to extract, when list and find probably want the same rules, so I'm removing SelectFolders and the folder_path include along with it. The error now says "no folder or file". The help text has to explain both forms and show a / example.

--out - is its own path through the command. It has to come before the --only-intact and --only-damaged handling and before the report and destination setup, because nothing except file bytes may reach context.out. --json also writes to stdout, so the two together are refused as bad input. ExtractToOutput takes a selection that is not everything, has no folders, and has exactly one file. Anything else is told to name a file with --path. It then runs CopyRecoveredFile in CopyMode::Open against an OutputStreamFiles that wraps context.out, with no filters, and with a WorkerStop so Ctrl-C still sets stopSaving.

The edge cases are about exit codes. A CutShort outcome fails with the bytes written out of the file's size. A result that is neither copied nor EmptyFile fails as an environment error. A zero-length file is a success with empty output. A damaged file still exits OK, but a warning on stderr gives the count of unreadable bytes that were written as zeros. Because of that, ConditionOfFile is checked after the copy.

The progress observer gets finish(), which calls line_.finish(). I'll call it right after RunRecovery, before the report error and the summary, so they start on a clean line. The filter message changes to "one character or more". The 99-filter cap stays, as the help now says.

Tests should check these cases:
- --path with a file name extracts just that file into DIR.
- Forward and back slashes resolve to the same thing.
- A missing path gives the bad-input exit.
- --out - emits exactly the file's bytes and nothing else on stdout.
- --out - with a folder path is refused.
- --out - with --json is refused.
- A 20-character filter is now accepted.
- The progress line is gone before the summary text.